The bulb (stress-bulb section) tests carry their own copy of the stress-view fixture plumbing. Each test saves and restores the global stress-view state, sets up the 0–12 × 0–8 calculation area and picks the section point. It also builds a model with a view number and a calculation contour, and keeps its own text-item lookup on the canvas. Other stress-view drawing tests need exactly the same setup. The bulb tests should rely on a shared stress-view test fixture, so the setup lives in one place and the tests stay short. Their behaviour should not change.

Today BulboTest derives from PittoriTest. Its SetUp copies StatoTensioniCorrente() into a private limiti_ member, and TearDown writes that member back. Area() fills LimitiVistaTensioni with x 0–12, y 0–8 and depth zt–zb, then sets PuntoSezione3D to (x, y, zt) and FaseSezione to 1. Vista() calls Modello(p), sets Zoom.Vista, sets Combinazione to 0 and sets ContornoCalcolo to the rectangle (0,0)–(12,8). A Testo() helper finds a text canvas item by its string. Apart from FaseSezione and Combinazione, which are specific to the bulb section, all of this is generic stress-view scaffolding. That is the reason it belongs in a shared base.

I'll make BulboTest inherit from a TensioniTest fixture, declared in drawings/TensioniFixture.h. Area() then keeps only the bulb-specific FaseSezione = 1 on top of a shared AreaCalcolo(zt, zb, x, y). Vista() keeps only Combinazione = 0 on top of a shared VistaTensioni(p, v). The SetUp/TearDown pair, limiti_ and Testo() go away, because the base has to provide the same state save/restore and the text lookup. The obvious alternative is to leave the helpers where they are and copy them into each new stress test. That is exactly the duplication I want to end. Moving everything, including FaseSezione, into the base is also wrong: other views should not inherit a section phase they don't use.

What I still need to check in the header is that TensioniTest itself derives from PittoriTest, or otherwise exposes c, StatoVista() and Modello(). AreaCalcolo must use the same 0–12 by 0–8 bounds and the zt depth for the section point. VistaTensioni must set both the zoom view and the calculation contour, because the existing bulb tests compare exact geometry and text positions. LineeColorate stays here, since only the bulb tests use it. The current bulb tests are the check: they should pass unchanged, which shows the fixture reproduces the old setup and still restores the global state between tests.